In the normal probability plot, the code for the percentage labels on the probability scale is hard to follow. The alignment is set once before the tick loop and then set again for every label, and nothing explains why some ticks get no label. Tidy this so a reader can tell what the code does. The plot's output must not change.

Before the loop over kPercentTicks, RenderNormalPlot sets the text alignment to right/baseline. Nothing is drawn with that setting, though. Each tick first draws its short line from x_left - 3 to x_left. Then, before any text is drawn, it sets the alignment to right/top and places the label at py - text_height / 2. So the alignment set before the loop is dead, and a reader could easily think labels sit on their baseline. I'll drop it and keep the per-label setting, since that is the one the text actually uses. I keep it inside the loop rather than hoisting it: it sits right next to the DrawText call it serves, and any other drawing inside the loop will not quietly change it.

The skip condition is the other thing that confuses readers. When last_label is set and last_label - py is less than text_height, the code continues after the tick line has been drawn, so the tick stays and only the label is dropped. A short comment will say that. Rendered output should be identical, and a snapshot of the plot before and after would confirm it. I should also probably check that nothing after the loop relied on the baseline alignment left by the old setting.